A numeric text written into the transfer stream is taken as a number even when it holds no digits or has two signs: "inf", "infinity", "nan" (in any case) and "+-5" come through as infinity, NaN or -5. Only digit-spelled numbers should be accepted, so that such text throws std::invalid_argument and nothing is written.

Today SpelledNumber turns "," into ".", skips one leading '+' and hands the rest to std::from_chars with chars_format::general. It rejects the text only when parsing fails, when something is left over, or when nothing remains after the '+'. from_chars reads "inf", "infinity" and "nan" in any case, with an optional '-', so these come through as special values. Skipping the '+' before the parse also lets "+-5" become "-5".

I prefer a positive rule to a list of banned words like "inf" or "nan", which would have to cover every casing and spelling. After at most one sign, the next character must be a digit (using the existing IsDigit) or a '.'. This also covers a lone "+", so the old begin == end test can go. "-" and "." still fail in from_chars, and "+ 5" fails as well. The header comments and the WriteTransItem docs should list these cases. A test should check that "inf", "-inf", "infinity", "nan", "NaN", "+-5", "+ 5", "-" and "." each throw for IO_DOUBLE and IO_SINGLE and leave the stream as it was.